The code that binds the builtin classes and sets up the builtin namespace does not follow the project's formatting style. It uses four-space indentation, and at least one statement runs past the column limit. The related sources have the same problem. I want these files to match the house style: two-space indentation, long statements wrapped, and initializer rows laid out the way the formatter wants. Nothing should change in behaviour. This matters because hand-drifted indentation makes every later edit noisy in review and keeps formatter checks from passing.

This file defines several helpers and two exported functions. The helpers are the operator forwarders on `Any`, the per-class binders for int, float, string and stream, and the `Row` table that maps host class records to bindings. The exported functions are `builtin_binding_for` and `setup_builtin_namespace`. All of it is indented four spaces. In `setup_builtin_namespace`, the `if` with an init-statement that defines the `builtin` name in `lib` sits on one line that is longer than the column limit allows. The logic is fine. Only the layout is out of step, and the same drift appears in the class-inheritance code, the `Class` header and the builtin class table.

I'll apply the formatter's output rather than fix indentation by hand. Running the configured style over the files gives a result that a format check can confirm, while hand edits would drift again. That means two-space bodies, two-space struct fields in `Row`, and the over-long `if` split so that `lib->define_member(name, self);` moves to its own continuation line. The `if` keeps no braces, so its meaning stays the same. In the builtin class table, entries too long for one line become one field per line instead of being packed. Short entries stay on a single line.

The only real risk in a whitespace-only pass is changing meaning by accident. Examples would be a brace-less `if` or `for` whose body moves, or a comment drifting onto the wrong line. Here the `for` loop in `builtin_binding_for` keeps its single guarded `return`, and the fallthrough `return {};` stays outside the loop. The `builtin->flags &= uint16_t(~CLASS_NATIVE)` line and the `make_singleton()` call keep their order, and the comments above each helper stay where they are. The `static_assert` on the table size in the other file is untouched, so the entry count cannot change without the build failing.

No new test is needed, because nothing should behave differently. I'll rebuild and run the existing test suite to confirm that. I'll also run the formatter a second time to check that it produces no further edits. That shows the files now sit at the formatter's fixed point, so a format check would hold them there. Other sources in the project probably need the same treatment. I'll look at whether a project-wide pass is better than touching only these files.